The "Códecs" part of the audio dialog has no test, so nothing guards what an administrator relies on. The stored codecs should appear first, ticked and in their stored order, followed by the other known codecs unticked. Ticking a codec and moving it to the top should store the new order, and the dialog should show that order the next time it opens. The stored string should map to the right RTP payload types, and a value edited into something unrecognised should fall back to the default instead of producing a partial list. A small naming cleanup in the dialog code is also wanted.

The dialog builds Codecs_ as a list with "Subir" and "Bajar" buttons, named codecUpButton and codecDownButton. Both call one lambda that takes a step and reads the current row itself. It returns early if no row is selected or if the target row falls outside the list; otherwise it takes the item out, inserts it at the target and reselects it. The lambda is called `move`. TAudioDialog is a QDialog, and QWidget already has a member `move`, so that name inside the constructor reads as if it repositioned the window. I'll rename it to `shift` and update both connects. Its behaviour stays the same.

The test goes beside the existing audio dialog test and uses the same harness: TPortalSim, TModalDriver, TDeviceWindow and StartAndWait. It opens the dialog through audioDialogAction, finds it by the name "audioDialog", and drives it with TDialogDriver. Before that I seed TBoothSettings with an account and with codecs "pcma,pcmu". That means the test needs audio_dialog.h for CodecPayloadTypes, booth_settings.h for the codec read and write, and QListWidget for reading the rows.

I'll render each row as its text plus "+" or "-" for its check state. That captures order and ticks in a single comparison. On the first opening I expect pcma and pcmu ticked and first, then opus, g729, gsm and speex unticked. Then I select g729, tick it and press up four times. g729 starts at index 3, so three presses bring it to the top and the fourth hits the `target < 0` guard and does nothing. I press four times on purpose so that boundary is exercised through the UI. After accepting, the stored value should be "g729,pcma,pcmu". The unticked codecs must not be written, and their relative order should not matter for storage.

On the second opening I only read the rows and cancel. I expect g729, pcma and pcmu ticked in that order, followed by opus, gsm and speex unticked. This shows the stored order survives a reopen and that g729 no longer sits among the unticked codecs.

Finally I pin down the payload mapping. "g729,pcma,pcmu" should give 18, 8, 0 in that order, matching the list. A string with an unknown name, such as "g729,amr", should give an empty vector. The empty vector means "use the default", so a hand-edited settings value that contains anything unrecognised is rejected as a whole rather than partly honoured. Whether an empty result really leads to the default codec set is something I still need to check where the engine reads it.